The preferences screen is getting two new reading options, one for paragraphs and one for finding a book's encoding, and each needs a translated label. Language files users already have stop after the existing 31 texts. If such a file is loaded today, every missing line becomes an empty string, so the new checkboxes would show no label at all. Older language files should keep working, and the new labels should fall back to the built-in language's wording until a translator adds them.

Today the TranslationId enum ends at TR_PREFS_SKIN = 30 with TR_COUNT fixed at 31, and the header comment hard-codes "31". The private read_strings(file) fills each slot from the file's next line and leaves the slot empty once the file runs out. I am adding TR_PREFS_PARAGRAPHS and TR_PREFS_FIND_ENCODING and letting TR_COUNT follow by position, so the tests can use TR_COUNT instead of the literal. I can't blindly fall back for every short file, because the tests pin down that the original texts stay empty when a file stops short ("three lines" and similar cases). So I'm marking a boundary, TR_FIRST_ADDED = TR_PREFS_SKIN + 1. Below it, a missing line stays empty. From it onward, a missing line takes the built-in language's line. Since a file that lacks one text lacks every later text too, I open the built-in text once at the first missing added id, skip to that id, and read on from there.

read_strings gains a first_added parameter and becomes public, so a test can move the boundary (for example to 10) and check the fallback without needing a long language file. Both set_lang and set_builtin_lang pass TR_FIRST_ADDED. Tests should check that fallback lines have their placeholders replaced, that the original texts stay empty, and that files with extra lines still stop at TR_COUNT.